The engine's second stage, which runs once the main window shows its first frame, blocks the GUI thread for the whole video reset. That reset compiles shaders and makes canvas textures, and takes close to a second on a software renderer under load. During that time the freshly shown window does not respond. I want the reset moved off the GUI thread so the window stays responsive. A quit that starts while the reset runs must still tear the engine down correctly.

Right now startMediaEngineAfterUi calls initAfterUI on the GUI thread. mediaEngineStarting stays true for the whole call, and inside it ResetVideo calls obs_reset_video. Most of the stage's cost is in that call. The engine side is already splitting the work: videoSettings builds the obs_video_info and finishVideoReset handles the result. That lets me run beginAfterUI on the GUI thread, run obs_reset_video on a blocking-task pool thread, and queue completeAfterUI back to the GUI thread. I'm not making the whole stage asynchronous, because only the reset is heavy, and the parts around it touch Qt and config state that belong on the GUI thread.

The hard part is the quit. A quit can now begin while the reset is still on the pool thread, and tearing down or shutting down the engine under it would be wrong. So teardownMediaEngine has to wait for the reset first, with a deadline so a driver hang can't freeze the exit. If the deadline passes, the reset is left behind: nothing of the engine is torn down, and whatTheQuitLeftBehind has to report it. The queued completion must do nothing once closing has begun.

mediaEngineStarting now covers only the GUI-thread parts, and its comment has to say so. The header comments for these three functions need updating too.

A test should pin down three things: a quit during the reset waits and then tears down; completion never runs after closing begins; and a reset that hangs past the deadline is reported rather than torn down.